When a note is corrected (its stored header deleted and rewritten in one transaction), the audit trail records the header as deleted (HAPUS). It should record it as a correction (KOREKSI) so auditors can tell real deletions from rewrites. Plain deletions must stay HAPUS.

Today `rewrite` runs `takeBack` if one is given, then calls `deleteHeader`, all inside `inOneTransaction`. The header's trigger writes an audit row when the header goes, and because nothing tells it otherwise that row is HAPUS. The trigger reads the kind from `@AuditJenis`. So the correction path has to set that variable to KOREKSI around the delete and clear it again however the delete ends. I keep `deleteHeader` unchanged for real deletions. A second entry point, `deleteHeaderToRewrite`, sets the kind through an `AuditKind` guard and then delegates. If the guard cannot set the variable, its error comes back and the rewrite fails with that message. It does not quietly fall back to HAPUS.

The same need shows up in the split-stock and consignment stores, so they get the same guard. Tests should check three things. A rewrite leaves a KOREKSI audit row. A plain `deleteHeader` still leaves HAPUS. After a rewrite, even a failed one such as a gone header, the next plain delete on that connection is audited as HAPUS again.